When a task's description contains typed line breaks, the card does not respect them. The text is laid out as though the breaks were not there, and everything after the first shown line is merged into a single line. A short two-line note therefore does not look the way it was written.

The card should show each typed line on its own line, up to two lines. If more text follows the second line, it should end with an ellipsis. Windows line endings should behave like plain ones. A trailing break should not add an ellipsis. The card's height should match the lines it shows, including after the description is edited on a card already on screen.

The description widget's `lines(w)` builds a `QTextLayout` straight from `m_text` with word-or-anywhere wrapping. It keeps the first line as the layout gives it. For the second line it takes the whole remainder, runs it through `simplified()`, and elides it to the width. `QTextLayout` only ends a line at the width or at `QChar::LineSeparator`, not at '\n' or '\r'. So a typed break never ends a line, and `simplified()` on the tail turns any further breaks into spaces. That explains the symptom: the user's own line structure disappears.

I will move the line logic into a free function, `cardDescriptionLines(text, font, width)`, and have `lines()` call it with `wbFont(13)`. That way a test can check the same lines the widget paints, at the widget's real width. Inside it, I convert breaks to `QChar::LineSeparator` before layout. "\r\n" has to be replaced first, otherwise it turns into two separators and an empty line. After that I replace the lone '\r' and '\n'. This keeps the existing layout-and-paint approach with its fixed 13 × 1.4 line height, which I prefer to handing the text to a wrapping label.

The second, last line needs more care. It should take only the rest of its own line, up to the next separator. It should get an ellipsis only if something non-blank follows that separator. This is why "line one\nline two\n" shows no ellipsis, while three lines show "line two…". I append U+2026 and then elide to the width. A long last line still shrinks to a single trailing ellipsis, and a last line with nothing after it is elided the same way it was before. A single short line must still come out as one line.

The test should drive the path an edit takes. It shows a card, calls `setTask` with each new description, resizes to `heightForWidth(300)`, and delivers posted events. It then checks three things. The computed lines must equal the expected list. The description's height must be `qCeil(lineHeight * count)`. Each line band must contain ink away from its edges, so every line is drawn whole in its own band. The function probably still needs a declaration in the card's header.